Formatting a wide string with a precision should read no more code units than the precision allows, because callers pass buffers that are not terminated right after those units. Today the formatter reads one unit past the precision. Widths and precisions given with many digits, or through "*" as INT_MIN or INT_MAX, overflow or ask for enormous output. The formatter should bound a huge width to a fixed field size, treat an oversized precision as "keep all the text", honour a negative "*" width as left alignment, and still never split a surrogate pair. Regression tests should hold all of this in place.

In AppendV, the "%s" branch counts units with a loop that runs while s[n] is nonzero and n is below precision + 1. It reads the unit just past the precision, apparently so that AppendPadded, which also receives the precision, can tell whether a surrogate pair is being cut. With a buffer of exactly precision units, that extra read goes past the end. Width and precision digits are accumulated as width * 10 + digit with no bound, so "%3000000000s" or a precision of twenty nines overflows int. A "*" width of INT_MIN is negated into overflow, and INT_MAX asks for a field of that size.

My plan is to stop the count at the precision itself, checking the bound before dereferencing. I then handle the pair locally: if the count reached the precision and its last unit is a high surrogate (0xD800–0xDBFF), I drop it. The string passed to AppendPadded is then already final, so I pass -1 as its precision to keep it from cutting again. I prefer this over keeping the lookahead guarded by a length, because the caller gives no length. The last unit in range is enough to decide, since a high surrogate at that spot either starts a pair that the precision splits or has no pair at all.

For the counts, I replace the two digit loops with one saturating reader that stops at a limit without overflowing. The width limit is a fixed maximum of 4096. The precision limit is INT_MAX, because a huge precision only means "take all the text" and costs nothing. After parsing, the width is clamped to the maximum. A negative "*" width still sets left alignment, and anything below minus that maximum becomes the maximum instead of being negated. The edge cases I need are INT_MIN, small negatives like -5, INT_MAX, and a width and precision that are both oversized.

Numeric conversions also go through this width and precision. The tests expect "%.3000000000d" and "%3000000000d" to give 300 characters, which is presumably a cap the number path already applies. I still need to check that it holds with a saturated INT_MAX precision and the clamped width, and that nothing there overflows when it turns them into a narrow format.

The tests should allocate exactly n units with no terminator for n from 1 to 6. Each is formatted with both a literal precision and "%.*s", so a sanitizer flags any read past the end. The {x, 0xD83D} buffer with "%.2ls" should give "[x]". A table of huge cases should check the output length (4096, 5, 2 or 300) and that "ab" survives. Two explicit checks should confirm that a negative width pads on the right.